Widget and form handlers let exceptions propagate out of Qt's event handling. Examples are a bad number in an edit when focus leaves it, or a grid cell that fails to commit. Exceptions must not cross Qt's event loop. Widgets should catch these errors at their edge and hand them to the host's error display, or to the log when no host handles them. The widget tests need a way to observe such reported errors instead of catching thrown ones.

Today the error relay rethrows its stored exception from inside its event handler. The widget tests for a bad number on leave and a bad grid cell depend on that. They wrap sendPostedEvents in try/catch and read the dataset::Error message. Letting exceptions cross Qt's event handling is the real problem. So errors will go through a process-wide reporter, SetErrorReporter plus ReportError, that the host application installs. Once that exists the tests can no longer catch anything. They need a way to record what gets reported.

The widget test fixture header is a natural home for a small RAII recorder. It installs a reporter that rethrows the exception_ptr, takes the dataset::Error message and passes it to a callback, then restores the previous reporter on destruction. Restoring matters because the test application installs its own reporter and must get it back after each test. Copying is deleted so the restore happens only once. Non-Error exceptions are not recorded by this helper. The tests should check that nothing is reported before the posted events are sent, and that the message contains the offending text afterwards.